The fetch benchmark no longer matches how a real client uses the server, and it hides where the time goes. It counts rows straight off the packet, so decoding never enters the timing, while a real client dataset turns every row into values. It also skips the login step, where the user list is read and the account database is opened before any query runs. And it reports only wall-clock time. The benchmark should time the fetch under login-like conditions, decode every packet as a client would, and report the CPU time used by the server and by the client.

At present the benchmark connects, runs the customer query through `fetch("pKh", 2000, &text)`, and then calls `fetchMore` until `more()` is false. It counts rows with `rows_size()`, so it measures only the transport. Packets now carry rows as one encoded buffer plus a `row_count`, and `RemoteConnection::collect` decodes them with `wire::RowCodec::decode`. So a client pays a decoding cost that the benchmark never times. Wall-clock figures alone also cannot show whether a slow fetch is server work, client work, or waiting.

I will decode each packet inside the timed region with `RowCodec::decode(packet.rows(), packet.row_count(), columns)` and count the decoded rows. The column count has to come from the first packet, because later packets carry no column metadata. The existing provider test asserts that `columns_size()` is 0 after the first packet, so I save `columns` once. The first-packet time then includes decoding that packet, which matches what a user waits for.

For CPU time, wrapping the loop in clock() would not work, because the server is a separate process. Reading `/proc/<pid>/stat` works for both processes: fields 14 and 15 (utime and stime) divided by `sysconf(_SC_CLK_TCK)`. I take `getpid()` for the client and `server.pid()` for the server. This ties the benchmark to Linux, which the existing `/proc/.../status` reading for peak resident memory already does. Clock ticks are coarse, so small numbers will be noisy, but the fetch is long enough for that not to matter much. Splitting on whitespace assumes the process name in field 2 has no spaces, which holds for our binaries.

Before timing starts, I fetch `pAppUser` once, as a login does, so that opening the account database is not counted against the query. I take both CPU baselines right before the timed fetch. Nothing else should change. The raw-scan comparison and the later output stay as they are, and the decoded row count should still match `rawRows`.